When 年末調整 settlement is written into payroll, two employees who share a name are checked as one. If one of them gets his 過不足 written and the other does not, no error is reported and the command still succeeds. Every employee who misses a settlement must be reported, and the command must fail.

Today `nenchoSettle` takes each employee who is `result.adjusted` and has a nonzero `settlementPeriod`. It counts him as missing only if his converted name is found nowhere in `written`. That check is by name only. So when two employees have the same name and only one is written, the second employee finds the first one's entry and passes silently. The message and the nonzero return are then lost exactly when they matter.

My plan is to step through `written` with a cursor. Each employee who is due a settlement must match the next unused entry, and that match uses the entry up, so one written name covers only one employee. This relies on `written` coming out in the same order as `session.employees()`. I still need to confirm that in the code that fills it, and I will say so in the comment. If that order ever breaks, the cursor skips past entries and some employees who were written are reported as missing. That fails in the noisy direction, not the silent one.

Moving the adjusted and period test to an early `continue` keeps non-eligible employees from touching the cursor. The message text and the 1/0 return stay the same.

A test should give two same-named employees due a settlement in one period, write only one of them, and expect exactly one stderr message and a return of 1. A second case should write both and expect 0.